The update check window's version query blocks the window, up to its time-out, while it waits for the server. The window should stay responsive during the check and be closable. An answer that arrives after it closes should do nothing. A query that fails should still tell the user, never claiming they have the latest version.

Today runCheck builds a local fw::HTTPSocket and calls Get with kQueryTimeout, so the window waits until the server answers or the time runs out. The catalogue check in the main window worked the same way and is going asynchronous as well. I want the socket to live as long as the window, held as a member std::unique_ptr<fw::HTTPSocket>. runCheck starts Query with a callback. What follows the version query moves into versionAnswered, and the failure path moves into checkFailed. Event_Close calls Disconnect on the query. versionAnswered returns early if isClosed(), so no answer reaches a closed window.

I pass a pointer to the texts rather than copying them, which is fine since they are static tables. An incomplete answer still goes to the failure path and never to "you have the latest". Tests should pin that a close during the query shows nothing later, and that a timeout reports failure.